Opening a picture currently reads the whole file into memory before anything is decoded, so a large PNG costs its file size in memory on top of its pixels. The session should read the file in pieces as decoding goes. The fast PNG path should then work from that source. It should also write into the caller's pixel buffer when the caller adds the extra bytes the session asks for, and still decode correctly when the caller gives none. Both ways must match libpng exactly, and damaged files must still be passed to libpng.

Right now `CodecSession::Load` opens the file, reads all of it into a `ByteBuffer` (on several threads when it is large) and hands the bytes to `TakeFile`. The PNG code works on that memory: `ReadFromMemory` serves libpng, and `IdatBytes` walks the buffer's chunks up to IEND to total the IDAT bytes. In my tests, `PlainRows` calls `ReadPngInfo` and `DecodePlainPng` on the raw bytes, with a buffer of exactly `PixelBytes()` prefilled with 0x55.

I am moving the session onto a byte source: an open file for `Load`, a `MemorySource` for `LoadBytes`. libpng will read through a `SourceReader`, and `IdatBytes` will stop counting once it has `dataNeed`, so it does not read to the end of a big file. Without the whole file in memory, the plain road has nowhere free to put the inflated stream of filtered rows.

Each filtered row is one filter byte plus the row at the file's depth. That fits in a picture row only when the row's padding leaves a spare byte. RGB at width 401 is 1203 bytes padded to 1204, so 1204 including the filter byte fits. At width 400 the rows are 1200 and it does not fit, and RGBA at width 400 needs 1601 bytes against a 1200-byte picture row. Allocating a separate buffer for the whole stream would bring back the memory cost I am removing. Instead the road reports how many extra bytes past the rows it wants. When the caller provides them, the stream inflates straight into the picture's own buffer. When the caller does not, the road inflates a band of rows at a time on a thread of its own. The session passes this room on to callers, so anyone calling `Pixels` can size the buffer accordingly.

The test helper will take a `room` flag. It builds a `MemorySource`, asks the road for its room, allocates the rows plus that room (or none), decodes, then trims the buffer back to the pixel bytes so comparisons ignore the tail. The exhaustive filter, colour type and width test runs both ways. For the large-picture cases I will vary the widths: 1203 against 1204, and 3605 against 3604. I will also add RGBA at 1201, so that some rows fit in the picture rows and some do not. The height of 1201 ends inside a band, so the last short band gets exercised. There I compute libpng's rows once and compare both roads against them, after a first no-room call to fill `info`.

A separate test will pin down the session's room exactly, over 300 rows. It is zero for RGB at width 401, 1 per row for RGB and grey at width 400, and 401 per row for RGBA at width 400. That test then decodes through the session with that room and checks the result against libpng. In the damaged-file cases, the baseline file changes from width 9 to width 8. At width 9, 27 bytes pad to 28 and the filtered row fits, so those cases would never reach the band road. At width 8, 24 bytes plus the filter byte do not fit. Every damaged case must be declined with room and without.

The band readers elsewhere need similar coverage. In the TIFF RGBA reader I will add a layout whose single strip is taller than 4 MB of rows (4200 wide, strips of 300), alongside the existing 2048-by-100 layout. I still need to check that the other session callers size their buffers with the new room, and that `Load` closes the file when it returns the too-large error.